The simulator time session tests clear DEVELOPER_DIR from the process environment before every test, which is global state they should not need to touch. The suite also keeps a separate test mostly to check that an out-of-range time is refused before any command runs. I want these tests not to edit the environment, and the invalid-time check to live in the main apply test, so the suite stays smaller without losing that guarantee.

Right now the SimulatorTimeSessionTest fixture calls unsetenv on DEVELOPER_DIR in SetUp, which is the only reason the file includes cstdlib. The session is built from the fake tools' runner and state file, so the tests probably never reach real developer tools. The controller tests are dropping the same unsetenv and getting their Qt application from a shared helper, so environment handling is moving out of the individual fixtures. I still need to confirm that nothing on the fake runner path reads DEVELOPER_DIR. If that holds, I remove SetUp and the include, which also ends a POSIX-only call in this file.

OffWithNothingSavedRunsNoCommand checks several things. Two refreshes with nothing saved return kOff, no calls are made, and saved() reports "(none)". Then minutes of -1 and 1440 each give the status "Choose a valid time." with the error flag set, still with no calls. The invalid-time part fits at the start of AppliesTheTimeToBootedIosSimulatorsOnce. I set the devices and build the session, loop over -1 and 1440 (making the loop variable const), and assert the same status and that tools.calls() is still empty. Only then is minutes set to 581 and the normal "9:41 applied to 2 running simulators." path checked. That is a stronger version of the check, because devices are present and the refusal must still come before any listing command.

The off-with-nothing-saved checks go away with the old test: kOff from a fresh session, no calls, and no state file. I need to check whether another test in this file already covers a session that stays off and writes no file. If none does, that case loses coverage and I should add it back somewhere small.